There is no way to start a new estimate from an existing one. Today a user who wants a similar estimate creates a blank one and redoes all seven sheets by hand. The list should offer "Kopiuj kosztorys". It shows the header dialog filled with the copy's values, and on OK it creates a new, unlocked estimate owned by the copying user. That estimate gets its own copy of whatever sheets the source has stored and then opens. Either both the estimate and its sheets are saved, or neither is. A failure must leave the list as it was, and changing the copy must not touch the source.

Right now DodajZlecenie does everything inside one Zatwierdzone lambda. It appends a row to the list dataset, fills KLIENT_ID, PRACOWNIK_ID from the session, NAZWA, the three dates through DataLubNull, KATEGORIA (null when empty) and STATUS 'N', then posts it. If anything throws BladBazy while doing that, it cancels the append and rethrows, and Zatwierdzone then commits or rolls back. It returns the new ID read from the dataset. That is correct for creating a blank estimate, but the copy has to do more inside the same transaction: it has to copy the source's ARKUSZE rows to the new ID.

I will not duplicate the body. I am moving the append and post into a helper local to this file, WstawZlecenie. It keeps the anuluj-on-failure handling and does not commit itself. DodajZlecenie becomes Zatwierdzone around that helper, so its behaviour stays the same. KopiujZlecenie calls the same helper inside its own Zatwierdzone and then runs one insert…select on ARKUSZE. The select takes a fresh gen_id(GEN_ARKUSZE_ID, 1) for each row, sets ZLECENIE_ID to the new ID and copies columns A1 through A7 from the rows where ZLECENIE_ID equals the source. Doing it in the database avoids loading the blobs into the client and keeps everything in one commit. Because the copied rows get new IDs, the copy shares no rows with its source. When the source has no sheets yet, nothing is inserted, which is fine: the header comment says they are generated when the copy opens.

The awkward edge case is a failure after the row has already been posted. WstawZlecenie then succeeds, the sheet copy throws, and Zatwierdzone rolls the database back. The dataset, though, still holds the posted row, and anuluj no longer helps at that point. So I keep a flag, wstawiony, which is set once the insert returns. If BladBazy escapes the transaction and the flag is set, I call lista.odswiezWiersz() so that the row that no longer exists drops out of the list. That refresh can fail too. A BladBazy from it is swallowed, so the caller sees the original exception, which is then rethrown. If the failure happens before the post, the helper's anuluj has already restored the list and no refresh is needed.

The copy's values are built elsewhere, in KopiaZlecenia. It takes the client, the category and a valid deadline from the source, sets today as the start date, leaves the completion date empty, uses the copier as owner and 'N' as status, and puts "Kopia – " before the name, cut to the 64 characters of NAZWA. So KopiujZlecenie only needs to accept DaneZlecenia like DodajZlecenie does, plus zrodloId. PRACOWNIK_ID still comes from the session, and BLOKUSER is never written, so a copy of a locked source starts unlocked. The header needs a declaration with a comment about the single commit. The list action and its permission rules (own estimate, or another's when allowed to open it, or as manager) live with the list code and its tests.

The tests should pin several things. After OK, one estimate opens with the dialog's name, status 'N', the copier as owner, client 1, the source's category, today as the start date, and BLOKUSER 0. The list should be positioned on the new ID. The sheet columns should match the source byte for byte, including Polish characters. Updating the copy's A5 must leave the source's unchanged. Cancelling the dialog must copy nothing. KopiaZlecenia needs a unit test for the value rules and for the name truncation.